When the app that launches render boxes is killed outright (SIGKILL, crash), its boxes keep running as orphans until their own idle timer ends them. Nothing else will ever tell them to quit. They should end promptly along with whatever process launched them, however it died.

Right now launchRenderbox sets a child process modifier that only lowers the box's priority with setpriority to kBoxNiceness. A clean shutdown can presumably tell boxes to quit. A launcher killed with SIGKILL runs no code at all, though, so its boxes are orphaned and linger until their idle timer fires. The only thing that reacts to the parent's death regardless of how it died is the kernel. So inside the same modifier, which runs in the child before exec, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM). SIGTERM lets the box exit its normal way. If prctl fails, the box simply falls back to its idle timer, the same as today. This needs <sys/prctl.h> and <csignal>, and is Linux-only.

One caveat: PDEATHSIG fires when the launching thread exits, not only the process. This is probably fine if QProcess starts boxes from a long-lived thread, but I should check that. The test should start the real CLI in archive mode and wait until /proc shows --jsonArgs children of it. Then it SIGKILLs the launcher and checks that every box disappears or becomes an unreaped zombie.